Action 3 (the MDF-e status-service query) cannot be triggered from the launcher's action table today. The display routine exists, but nothing routes the action to it. It should be wired up, and it should fail with a clear message when no MDF-e engine is configured for the run.

Right now ExibirStatusServico takes a ready TNordelMDFe and a ui::Ui, runs the status service and shows the report. Nothing maps launch::kAcaoStatusServico to it, so the launcher has no way to reach it. I want a registration function that takes the ActionTable, the ui and a std::function that yields the engine. I pass a getter rather than a reference because the engine probably isn't configured yet when actions are registered, and it may never be configured. Resolving it lazily inside the handler covers both cases.

There are two null cases: the getter itself may be empty, or it may return null. Both should return ActionResult::failure("Componente MDF-e não configurado.") rather than dereference anything. The handler captures ui by reference, so the caller must keep it alive for as long as the table exists. A transport failure still propagates out of ExibirStatusServico as before. The header needs functional and launch/actions.h. Tests should cover the message in both null cases, the ok() result, and the report showing when an engine is present.